Two places turn a signed satang count into its unsigned magnitude by hand: the Thai-text speller and the amount formatter. Each carries its own copy of the unsigned negation that copes with the most negative count. The two copies can drift apart. I want one shared way to get a satang count's magnitude, with the output unchanged.

Right now SatangToThaiText reads amount.value into an int64. It negates through uint64, computing 0 minus the cast value, so INT64_MIN still yields a valid magnitude. It then passes that and the sign to Words via FromSatang. AmountText does exactly the same with total->value before it splits the magnitude into baht and two decimal digits. The duplication is the problem. If someone "simplifies" one copy to std::abs or a plain negation, the most negative count becomes undefined behaviour in that one place only.

I'll put the conversion on Satang itself as a const magnitude() member, with the comment about unsigned negation moved there. Both call sites then use it, and the sign test stays value < 0 on the struct. A member beats a free helper in one of the files because both callers already hold a Satang. Tests should check that zero, positive, negative and INT64_MIN give the same text as before, and that magnitude() of INT64_MIN equals 2^63.